The patch-window tests and the main-menu tests each carry their own copy of the same start-up harness. It builds a demo image named FIRST.SMC in a temp folder, runs the start-up, chooses the image in the dialog and closes it. When the start-up changes, the two copies can drift apart. The tests should share a single harness so that both keep exercising the program as it really starts.

Today the patch-window test file defines a StartedRun struct. It saves the current directory and moves into the temp image's folder. It calls startup.Main(), loads the image into Module1, chooses it, sets ImagePathStem and closes the dialog, then restores the directory in its destructor. StartedRun also adds WritePatch, which makes a BPS patch file over the cartridge bytes past the first 512. The main-menu tests hold a near-identical OpenedRun. I'm moving OpenedRun into the shared test fixture header, next to MainWindowFixture, inside kelt::test. That header then needs QDir, OpenDialog.hpp and Startup.hpp, and its TempImage member no longer needs the test:: qualifier.

In the main-menu file I replace the local struct with a using-declaration, so the existing tests read unchanged. Here I keep StartedRun as the name and derive it from test::OpenedRun, keeping only WritePatch. Inheriting is better than holding a member, because the tests still reach image, m, ends and startup directly. WritePatch still uses image, so that has to resolve through the base class. I need to confirm that this file already includes the fixture header and that nothing else in the build defines an OpenedRun that would clash. The existing tests are the check: they should pass untouched with both files using the shared harness.